Saving a race's results can lose data in two ways. When the timing console misses a split, it sends a 0 in that place, and saving then overwrites the split already stored there with 0. If the console gave no split at all, every stored split is wiped. Also, splitting, inserting or deleting a heat renumbers the heats after it. A console race that was read earlier under the old heat numbers can then still be matched to the wrong swimmers. Saving should keep the stored splits that the console did not give, and should stop a renumbered heat from taking a race meant for another heat.

Today saveRows treats any non-empty splits list from a KidRace as the complete truth. It deletes every Splits row for the result key and then inserts each value with a running sequence number, zeros included. A 0 from the console only means no time was heard at that split. So a good split that was stored earlier, typed by hand or from an earlier read, is replaced by a 0 row. A list made only of zeros clears everything that was there.

I want a 0 to mean "leave this place alone". If no value in the list is positive, I skip the splits entirely and the stored rows stay as they are. If at least one value is positive, I first read the stored splits for that result key, ordered by Sequence and then SplitKey. I keep the first time per sequence in a QMap, so a duplicated sequence cannot cause trouble. Then I delete and rewrite: for each place from 1 up to the length of the given list, I use the given time if it is positive and otherwise the stored one. I insert a row only when the result is above 0, so an empty place never becomes a 0 row. One consequence needs a conscious decision: stored sequences beyond the given list's length are not rewritten. I accept that, since a list with real times in it describes the race's split count. Merging inside the existing delete-and-insert keeps one write path, and I don't need per-row UPDATEs that would depend on how many rows exist.

The second problem is the renumbering. splitHeat inserts a new heat and shifts the heat number of every swimmer after it. insertHeat and deleteHeat on the cursor shift heats in the same way. A console race already read for, say, heat 4 now sits against a different group of swimmers. I record the renumbering through SeededRounds::record, passing the event key, the round's race type, and the first heat affected. Whatever matches console races can then tell that races read before this point for these heat numbers are stale. I map Round to a race type with a small helper: Finals to Final, SwimOff to SwimOff, Semifinals to Semifinal, and first swims to TimedFinal.

insertHeat and deleteHeat already run inside a transaction right after saveRound, so I record there before committing. splitHeat only changes the in-memory heats, and nothing is written until the next save. So I remember the lowest heat split since the last save in m_splitFrom, taking the minimum when several splits happen. saveRows records it inside the same transaction as the rows and resets m_splitFrom to 0 after the commit. clear() also resets it, so a reload does not carry a stale split into another event. I still need to check how SeededRounds' readers interpret the recorded heat, and whether recording the same event and type twice is harmless.

Tests should pin down several cases. Saving a splits list with a 0 in the middle keeps the stored split at that sequence and replaces the others. An all-zero list leaves the stored splits untouched. A 0 with nothing stored under it writes no row. On the heat side, after splitting a heat and saving, an IST or console result file read earlier for a later heat number must not land on the swimmers now carrying that number. The same must hold after inserting or deleting a heat, and for a prelims/finals event as well as a timed final.